Comparing the open image with the radio has no read dialog of its own. It would have to reuse the plain read dialog, which has the wrong title and button and ends with a "read done" message, although the comparison's own result is the message that matters. The write dialog also never says when it moves from sending blocks to reading them back for verification. The password prompt has no Help button and no help key. The transfer dialog's help key does nothing. A comparison needs its own read dialog with fitting titles and help. Verification should be visible while it runs, and help should be reachable from every one of these dialogs.

Today CTransferDialog knows only two kinds, Read and Write. The constructor and SetBusy each branch on a `read` boolean, computed as `kind_ == Kind::Read`, and Start tests `kind_ == Kind::Read` directly. Titles come straight from kReadTitle/kWriteTitle and their busy counterparts. DialogOperationUi::Show passes every message box through to the prompt. The progress label always uses kBlockWord, even while a write is being read back. The password dialog that AskPassword opens has only OK and Cancel.

I want a third kind, Compare, that reads the radio just as Read does. I define `read` as `kind_ != Kind::Write` so that the verify checkbox stays off for Compare, and Start likewise calls ReadRadio for both non-write kinds. The labels must differ, so I move title selection into two small helpers, IdleTitle and BusyTitle, each a switch over the kind. For Compare they return msg::kCompareWithRadio and msg::kCompareReadingTitle. The start button reads msg::kCompareTitle. The object name becomes compareReadDialog, so tests can find it. The compare title is probably a menu string with an accelerator, so I run the idle titles through PlainMenuText. That applies to Read and Write as well, which should be harmless if their titles have no accelerators. Help for Compare opens the "compare" section through ShowHelpSection. The other kinds keep their topics.

The end-of-read announcement has to be suppressed for Compare, because the comparison that follows reports the result. I could special-case this in ReadRadio, but the read logic shouldn't care which dialog called it. So I let the dialog decide through Announces(box), which is false only for a Compare dialog with msg::kReadDone. DialogOperationUi::Show checks it when there is a progress dialog and returns Answer::Ok without showing anything. Ok is the neutral answer for an informational box. If progress_ is null, everything is still shown.

For verification the operation layer calls VerifyStarts; that override needs adding to OperationUi. The dialog sets verifying_ and changes the title to msg::kVerifyingTitle. SetProgress then uses msg::kVerifyingWord instead of kBlockWord. SetBusy clears verifying_ whenever the busy state changes, so a second write starts with the normal wording and title.

For help, CPasswordDialog gains a Help button and a HelpRequested signal. AskPassword connects that signal to the read topic when the title is msg::kReadPasswordLabel and to the write topic otherwise. That is an inference from the title, but it is the only thing AskPassword knows about its context. BindHelpKey is hooked up on the transfer dialog and the password dialog, so the help key works there too. A separate runner, RunCompareReadDialog, builds the Compare dialog.

Tests should check several things. A Compare dialog has the compare title and button, and no verify box. It reads the radio, and the final read-done box is not shown while other messages still are. During a verified write the label switches to the verifying word and back after the write ends. The password dialog's Help button opens the read or write topic that matches its title. The help key triggers the same action as the Help buttons.